Some file reads still take whatever size a file has, or read it on their own. Registry loading reads the whole file with no ceiling. The log tail seeks into the log with a plain stream. A large or sparse file can be slurped whole. Reads should be able to start part way through a file, and bounded reads should refuse an oversized file cleanly with a clear "too large" error.

Today read_file_bytes opens the file without blocking and refuses anything that is not a regular file. It reads from the start and stops once it has more than `limit` bytes. Each caller then has to compare the size itself. The log tail cannot use it because it needs to begin where it last stopped, so it falls back to an ifstream with seekg. The registry's readFileBytes passes no limit at all. I'll give read_file_bytes an `offset` that defaults to 0 and seek to it with lseek when it is nonzero, so the existing calls keep their behaviour. I'll add read_limited_file. It checks file_size first, so a sparse gigabyte is rejected without being read. It falls back to the bounded read where no size is available, as with /dev/zero, which read_file_bytes refuses anyway. Its error is "cannot read FILE: too large: more than LIMIT bytes".

Edge cases: an offset past the end should give an empty string, not an error. A file of exactly `limit` bytes must pass. The registry's readFileBytes moves onto the limited read. Its save probably needs to refuse to write text that it could not read back, so a failed save should roll the value back. Tests should pin down reading from an offset, reading past the end, the exact-limit boundary, one byte over, the sparse file, and /dev/zero.